The call-frame stepper takes a bool saying whether the pc is a return address, and then works out for itself whether to look up at pc or pc - 1. Callers already track which instruction a frame stands at.

That choice should be made by the caller, which passes in the exact address to look up. This keeps the walk's own record as the one source of truth. Fix the test helper to match.

StepByCallFrames currently takes pc_is_return_address and picks the lookup address inside itself, using regs.pc - 1 when the flag is set and regs.pc otherwise. The walker already knows what the frame stands at: StackWalk has current_.instruction() and at_fault. Keeping the "minus one" rule in two places invites drift between them. I am replacing the bool with a std::uint64_t instruction and handing that straight to FindRow. Every caller then states the address itself. The header comment must explain the new parameter: it is the pc itself for the innermost frame of a fault and for the caller of a signal frame, and the byte before a return address in every other case.

In this test helper StepFrom, the existing return_address bool becomes return_address ? pc - 1 : pc. Here pc is probably the same value as regs.pc.

The fuzzer also changes. It loops up to eight steps and passes exact ? regs.pc : regs.pc - 1.

Tests should pin down three cases. A frame reached by a return address must pick the row covering pc - 1, even when the call is the last instruction before an FDE boundary. A faulting or signal-caller frame must use pc unchanged. A frame at the very start of an FDE must not be resolved to the previous one.